The program already has an unattended mode ("-a") that changes the wallpaper without showing the window. There is no way to have the system start it on its own, though. Users have to set this up by hand in the system's scheduler. I want the options page to offer an automatic change: at logon, every fixed interval, and also on unlock and on wake from sleep. It should show what is currently registered and say when something is unavailable or cannot be read. Apply and OK should register the choice. Opening the window must not get slower, and an unattended run must never query the scheduler.

Today the options page holds only settings for the pictures. The window's client area is 485 by 308, with the page control 265 tall and OK, Cancel and Apply at y=280. There is no room for a frame of scheduling controls, so the form has to grow: the client height becomes 384, the page 341, and the buttons move to 356. The high-DPI test checks those rectangles at 144 dpi, so its expected client height, page bounds and OK button position have to follow. The client bottom becomes 576, which is 384 × 1.5.

The work itself lives in the scheduler service and the schedule logic. The window only has to read, show and write. I add a group box with three checkboxes (logon, interval, unlock/wake), an interval combo and a wrapping status label. The combo is filled from scheduleIntervals() captions. The toolkit needs a GroupBox, a wrap option on Label, and ComboBox::add. Like the pictures, the group box is pushed to HWND_BOTTOM so the controls it frames stay on top. That needs the loop to take Control* through an initializer_list, since a plain brace list of mixed pointer types will not deduce.

When to ask the scheduler is the main design question. Asking in the constructor or in onFirstShow would hold up the first paint while the system's scheduler answers. So I add a Form::onFirstPaint, driven by a timer that only fires once painting is done. I also add TabSheet::onShow, raised from PageControl::showActive. If the options page is already active when the window first paints, that path reads the schedule. Otherwise the page's onShow does, but only after shownOnce(). readSchedule() guards itself with scheduleAsked_ and returns at once when unattended_, so it runs at most once and never in an -a run.

Reading has several failure edges. The controls start disabled. With no scheduler service, or with abilities().available false, the label shows scheduleStateText and nothing else happens. If read() throws Error, the label shows the message and scheduleRead_ stays false. applyScheduleOnPage() then does nothing, because nothing should be changed that could not be read first. The interval and unlock boxes are enabled only where the abilities allow, and the combo only while the interval box is checked. The interval box's onClick keeps that in step. A registration may carry an interval the combo does not offer. In that case showSchedule appends its caption and remembers customIntervalMinutes_, and scheduleOnPage maps an index past the offered list back to that value rather than to a default.

On Apply the schedule goes first. The permission checkboxes gate the pictures, not the schedule, and an error in applyCommand would abandon whatever follows it. applySchedule returns an outcome. NothingToDo leaves the page alone. Failed shows a warning through the dialogs. In that case too, and in every other, the page is redrawn from outcome.now, so it reflects what the system actually holds. The scheduler also has to be added to services_, so Services gains a scheduler member. OK probably reaches the same path through Apply, and that is worth checking.

Tests should pin down the moved layout at high DPI. They should check that an unattended start never calls the scheduler, and that a read failure leaves Apply from changing the registration. They should check that an unoffered interval round-trips unchanged, and that the controls are disabled when the corresponding abilities are missing.